The test relay that stands between a station and the shared PostgreSQL server does not reliably take the server away. It runs inside the test process and drops connections by closing its own sockets. When anything else in the test process holds copies of those sockets, for example after a fork, a held connection can stay alive when the test says the server restarted or stopped. Tests of how a station copes with losing its server then check nothing real. Restart and stop should cut every carried connection at once, while the relay keeps its port.

Today `ServerRelay` parses host and port out of the test URL, binds a listener on an ephemeral loopback port, and starts a `std::thread` running `relay()`. The test talks to that thread over a `socketpair`: `command` writes a letter and waits for the echo. On 'r' or 's' the thread calls `cutAll`, which closes both ends of every link, and on 's' it also closes the listener so later connects are refused. 'q' does the same and returns, and the destructor joins the thread.

The weak point is that "cut" only means the relay closes its own descriptors. The accepted station sockets and the sockets to the server live in the test process. If anything duplicates them, probably a fork by the code under test or by the test harness, closing one copy sends no FIN and the station never sees its connection drop. There is also no hard line between "the relay has let go" and "the connection is gone". I want a cut to be one event that the kernel carries out for every link at once.

So the relay becomes a child process. `start()` forks, and the child runs `relay()`, now `[[noreturn]]`, with its link list held locally instead of in a member. Killing the child with SIGKILL and reaping it with `waitpid` closes every socket it opened. That covers the station sides and the server sides alike, and nothing in the parent ever held a copy of them. `restart()` becomes end then start. `stop()` ends the child and also closes the parent's listener, so nothing listens and connects are refused. The destructor is just `stop()`. The control socketpair, `command`, `cutAll` and the thread all go away, and so does the control slot in the poll set, so the link indices shift down by one. I could instead have kept the thread and added `shutdown()` on each socket, but that fixes only part of the problem and keeps the command handshake. A killed process is simpler and matches the file comment's picture of a server going away.

Some edge cases need care. The listener is created before the first fork, and the parent keeps it open across a restart. The port therefore never changes and `through()` stays valid. A connect that lands in the short gap between kill and fork waits in the backlog and is accepted by the new child, which fits "new ones come through". `end()` returns early when `relay_` is not positive. That covers the destructor after `stop()` and a failed fork returning -1. If fork does fail, the relay silently isn't there, which is acceptable for a test helper. The child uses `std::vector` after a fork, and the test process may have other threads. That is probably fine here, but it deserves a thought if tests start more threads. The child never returns or runs gtest teardown, since it only leaves by being killed.

Along the way I'm renaming: the server's address becomes `serverHost_`/`serverPort_`, and the relay's own port is kept as the string `port_`. That lets `through()` simply append it. I'm also tightening `connectToServer` and the accept path without changing their behaviour. The includes change too: add `signal.h` and `sys/wait.h`, and drop `<thread>`.

A test should check several things. A connection held through the relay fails on its next query after `restart()`. A fresh connection through the same URL then succeeds. After `stop()` new connections are refused. Destroying the relay leaves no child process behind. It is also worth having a case where the test process forks while a link is open, to show that the cut still reaches the station.